When two counters edit the member category list at once, saving an edit or a deletion overwrites or removes whatever the other counter stored in the meantime. This silently loses changes. A save or delete should detect the conflict and keep the other counter's change. It should tell the user and show the list as it is now stored.

Today the category window edits rows in place through the CategoryModel, which is a QSqlTableModel. Saving calls submitAll, and deleting calls removeRow followed by submitAll. Neither compares the stored row against what the window read, so a concurrent change by another counter is lost. Product editing probably already solves this: ProductStore passes the loaded values to EditCheck::expect inside a transaction. I'll follow that pattern by storing categories through CategoryStore. I won't add version checks to the model's own submit.

For that, the window needs a category's own columns, with any unsaved change, and without the engine's internal columns. So I'm adding categoryRecord(row) to the model. It builds the record from CategoryStore::columns(). The window snapshots that record when an edit starts and passes it to the store on save, and passes nothing for a new row. The delete path needs the same treatment, with the row as the list shows it.

On an EditConflict the window shows a message and re-reads the list, with nothing left pending. A DbError keeps the refused row pending, as before. A test should check three things:
- an edit after another writer's change raises EditConflict;
- the other writer's data survives;
- after the reload the list lands on the right row.